Several GUI test files each define their own local helper for typing text into a line edit, and the copies have drifted. Some leave the field with Tab, some emit editingFinished directly, some handle empty text with Backspace and some do not, and one does nothing after typing. The tests should share one typing behaviour, and each call should state plainly how the field is left.

In this file, the secrets test keeps an anonymous-namespace typeInto that sets the focus, selects all, types with QTest::keyClicks, and then emits editingFinished itself. A comment explains why: on the offscreen platform the focus does not always follow a modal window that has just closed. The settings-files test has the same copy. The config-from-window test and the form-config test press Tab instead, and the form-config copy also clears with Backspace when the text is empty. The user-list helper does only the typing, and typeTenant has the logic inline. A fix made in one copy never reaches the others, and a reader cannot tell which variant a given call uses.

I want one shared helper in a header included by every test. It takes an explicit way of leaving the field, either Tab or EditingFinished. I am not folding everything into a single behaviour, because the two are not interchangeable. Tab goes through real focus handling, while the secrets and settings-files tests need the direct signal. The shared helper has to keep the Backspace path for empty text, since form-config tests and typeTenant rely on clearing. Every call here changes to EditingFinished, so the wrong-then-right password sequence still commits each value before BtnStart is clicked. The user-list file's helper never left the field, so how its callers move to the shared one still needs a look.